The command-line tool and other code outside the unit session reach straight into its insides. They bump or reset the read-back run counter, flip the "copy read-back into entry boxes" flag, write the selected profile into the state, and set up the serial link by hand. For the tool, that means loading the configuration, laying the device over the stored port map, setting the baud, and opening and closing the port. The session should own these steps, so its rules live in one place and callers cannot leave it half-configured. Behaviour must stay the same, including the tool's port-open failure message.

Today `Times` and `ProfileUpdate` sit in the session's open part next to `link` and `storePath`, so anything can write them. The rule that a read-back run raises `Times` by one and any run's end drops it to 0 lives only in a comment. `Tool::preparePort` repeats session work. It sets `SelectedProfile` to "1" and `AxisAddress`, calls `LoadConfiguration`, and applies `--com`. If a device is given, it forces `ComPortNumber` up to 1 when it is below 1, reads the store's port map and puts the device in at that slot. Then it sets the port and the settings for the baud, opens the port to learn whether it opens, and closes it. `Tool::go` also writes `SelectedProfile` directly before `BeginMotion`.

I'll make the two fields private and give callers named operations for each thing they do. There will be a read of the counter, a start and end of a quiet run that keep the old raise-by-one and reset-to-zero meaning, and a read and set of the profile-update request. There will also be a way to choose the profile by number, a tool-line setup that takes axis, optional COM port, device and baud and reports the open failure's reason, and a hand-over that closes the port and marks no unit connected. Hiding the fields without these operations would only move the reaching-in elsewhere. Call sites that touch `Times` or `ProfileUpdate` directly, probably sheet reading and connection or profile handling, need a look and a switch to the new calls.

The tool still builds the failure text. It reads `state.ComPortNumber` and `link.deviceForPort` afterwards, so the setup must leave the port number and the overlaid port map in place even when the open fails. The default baud stays in the tool. The tool file no longer needs the settings-text, config-store and `QMap` includes, and the session file will. Tests should pin several cases. A device with no COM port given or stored lands on port 1. A failed open returns false with a reason while the port number stays set. A successful one leaves the port closed. Choosing profile 2 shows up as "2" in the state.